Every Land-Line tile becomes its own DXF drawing today, so anyone with a block of adjacent tiles has to assemble them by hand in a CAD package. Users want one drawing made from several tiles, given in a chosen order. Each tile should sit where it would sit in its own drawing, and the drawing's extents should cover all of them. A tile that fails should be reported and left out instead of sinking the whole drawing. The same tile given twice, under any name, should be refused before anything is written. On the command line this is `ntf2dxf --merge -o DXF FILE...`.

Today the translator's only job entry point is RunTranslation. It does everything in one body. It clears NtfFileName, hides the completion display, and rejects an empty input list or an empty output path with a report. Then it picks the layer naming, zeroes the counters, and disables selection. After the per-file loop it re-enables selection, pumps messages, clears jobInputs_ and drops result_. TranslateLoaded is tied to the member drawing_: it calls drawing_.Begin with the tile's square extents and hands drawing_ to interpreter_.BeginTile. Every tile therefore goes straight into the one drawing that FinishFile writes out as its own file.

A merge job, RunMerge, needs the same setup and teardown around a different middle part. I could copy those pieces into it, but the two jobs would then drift in small ways. One might forget to re-enable selection or leave result_ dangling after an early return. So I'm pulling the shared parts out of RunTranslation into private helpers. JobChecked runs the up-front checks and reports any failure. StartJob sets naming_, the counters and the display. EndJob restores the display and clears jobInputs_ and result_. RunTranslation keeps its own order: point result_ at the local result, check, and clear result_ again on a failed check. This refactor must not change the single-file behaviour at all.

The merge also has to route a tile's entities somewhere other than drawing_. Each tile is translated as if alone, and its entities are gathered for one prologue whose extents are the union of the squares. Only after every tile is read is that union known. A second translator path would duplicate the reading loop, header handling and stop checks. Instead, TranslateLoaded takes the DrawingSink to fill as a parameter. TranslateFile and TranslateText pass drawing_ and behave exactly as before, while the merge can pass its own sink. I'm declaring the merge pieces as well: MergeTile, WriteMerged, and forward declarations of MergedDrawing and ScratchFile. Their bodies and the RunMerge job itself still need writing. The CLI needs a --merge flag that requires -o and a check for repeated tiles before starting. It also needs a display that turns SetFilesTranslated into progress ticks. Its worker-thread loop is worth factoring into a reusable helper along the way.

Edge cases I'm watching: early returns must leave result_ null, and EndJob must run on every path that StartJob began. The counters must belong to the merge job as a whole, not to each tile. Passing the sink by reference keeps Begin and BeginTile pointed at the same object. A stop request inside TranslateLoaded still throws TranslationStopped whichever sink is in use.

Tests should show that RunTranslation behaves the same as before. That covers the "Land-Line file(s) not selected!" and "DXF file not selected!" reports and selection being re-enabled after a job. TranslateText should still produce the same DXF for a tile in memory. For merges, tests should check that the extents cover every tile and that entities come in input order. A failing tile should be left out and named. A repeated tile should refuse the job with exit status 2 and write nothing.